The server's messages to standard error start with a hard-coded "qnmotarnsrv:". When the binary runs under another name, the prefix is wrong and does not match what the user actually started. The messages should name the program as it was invoked, both when the server explains why it stops and when its own path gives no installation prefix.

Two places in the server's main file print to stderr with a fixed "qnmotarnsrv:" prefix. One is tellWhy, which explains why the server stops and points at Logger::logFilePath(). The other is in tarnsrvMain, when RuntimeContext::create fails on modulePath. The updater front end already prefixes its messages with the program name derived from argv[0]. The server should do the same, so a renamed or differently installed binary reports under its real name.

The server's entry receives modulePath, an arguments string and a registrar, not argv, so I can't take the name the way the updater does. I could strip modulePath down to its filename, but tellWhy has no access to it. glibc's program_invocation_short_name is available everywhere and already holds the basename. It lives in <errno.h>, so I'll include <cerrno>. This relies on glibc, but the code already assumes a Linux-style environment. A test, if any, should check that stderr begins with the invoked binary's name.